Drawing the selection marks (frames and handles) for a very large selection, on the order of a million shapes, is far too slow on the raster canvas. Every not-xor thin line and small outline ellipse is inverted one pixel at a time, so a long frame edge costs as much as its length. Callers should be able to mark a stretch of drawing as a batch of not-xor inversions and have it done much faster. The final pixels must be exactly the same as drawing each mark on its own, including when other kinds of drawing are mixed into the batch.

Right now `StrokeSegment` sends every pen of width 1 or less straight to `DrawThinLine` with the pen's colour and mode. A small ellipse with a clear brush, a plain pen in `pmNotXor` mode, and a box of at most `kMaxStamped` (64) pixels goes through `PaintOffsets`, using a cached list of offsets from `EllipseOutline`. Both paths read and rewrite every pixel they touch. Selection marks are almost all axis-aligned frame edges and small handle ellipses, so with huge selections the work grows with the total pixel length of all the marks.

What I can use is that not-xor in a single colour undoes itself: a pixel inverted twice is back where it started. Only the parity of how often each pixel is hit matters, and order does not. So I can gather the parity and apply it in one pass. A run along a row or a column then needs just two flips in an edge plane, one at its first pixel and one just past its last, whatever its length. A stamp can be xored in a 64-bit word per row. Making `DrawThinLine` itself faster would not give this, because it still has to visit every pixel. Diagonal lines do not fit the edge scheme, so `ToggleThinLine` returns false for them and I fall through to `DrawThinLine`. Wide pens stay on `DrawWideLine`.

Gathering only happens while the caller has turned it on, so every other caller behaves as before. It only applies to `pmNotXor`, and the parity is tied to one argb. If a stroke arrives in a different colour, I settle what has been gathered and start a new parity for that colour. Settling means applying the parity to `Pixels()` and dropping it. It has to happen before anything that does not invert or that reads the pixels: `FillRect`, `TextOut`, `DrawBitmap`, `Finish`, and the end of the batch. The pen-based calls (`LineTo`, `Polygon`, `Polyline`, `Rectangle`, `Ellipse`) settle only when the pen mode is not not-xor. This relies on other not-xor drawing, including the brush fill in `Polygon` and the painter paths, commuting with the pending inversions. I think it does, since each is an xor-like toggle, but I still need to confirm that for the QPainter composition paths.

Clipping is handled when a run is gathered. `ToggleThinLine` drops a run whose cross coordinate lies outside the view, clamps the run's ends to the view, and treats zero-length segments as done. Its first/last arithmetic follows `DrawThinLine`, leaving out the end pixel in either direction. One thing to check is whether applying to a view built later, under a different clip, still matches. Gathered runs are already clipped, so it probably does.

For the ellipse, the cache needs to hold a stamp with bit rows as well as offsets, so `EllipseOutline` and `ellipseOutlines_` change type and the non-gathering path reads `outline.Offsets()`. The outline includes a pen margin, so a stamp can be wider than 64 pixels even with the box capped at 64. In that case it has no rows, and `ToggleStamp` has to fall back to toggling single pixels.

Tests should check that drawing with and without gathering gives identical pixels. They should cover horizontal, vertical and diagonal segments in both directions; zero-length segments; runs partly or fully off the canvas or outside a clip; overlapping lines and ellipses that cancel out; a colour change in the middle of a batch; `FillRect`, `TextOut` or `DrawBitmap` between gathered strokes; a pen switched out of not-xor; and `Finish` called without ending the batch.